The benchmark for IEC 104 device rebuilds ends by printing the ratio of rebuild time for 4 × 4,000 objects over 4 × 2,000 objects. The ratio should stay near 2 when the rebuild is linear, but the number it prints today is not reliable. Each size gets its own timing loop at a different moment, on a machine that may be shared, so load from neighbours and warm caches bias one side or the other. The ratio should compare both sizes under the same conditions. The printed line should also show the two underlying times, so a reader can judge the ratio and not just take it on trust.

Right now main calls RebuildSeconds(2000) and then RebuildSeconds(4000), three times each, and keeps the minimum of each. Each call builds a fresh TDoc and runs UpdateStatusTable five times in a row, taking the best std::clock delta. So the small device is timed in one stretch and the large one in another. Whatever else runs on the machine during one stretch hits only that size. Repeating the rebuild of one device back to back also keeps it in cache, and a 2,000-per-group device fits far better than a 4,000 one. That skews the ratio upward for reasons unrelated to whether Normalise and the rebuild are linear. The rebuild path around Normalise is changing at the same time, probably from an unordered_set of views to its own hash table, so I want a ratio I can trust to confirm it.

The fix is to build both documents once and keep them side by side. They are then rebuilt in turns, one rebuild of each per round, and I take the best CPU time of each across the rounds. That way every round exposes both sizes to the same neighbours and the same cache churn. The SCL sibling benchmark needs exactly this too, so rather than hand-roll the loop twice I use a shared helper, t32::bench::BestMsInTurns from bench_clock.h. It takes a vector of std::function<void()> and a round count and returns the best milliseconds per entry. That brings in <functional> and <vector>, and RebuildSeconds goes away. I choose 21 rounds, which is more than the old 3×5 per size, because interleaving makes each round cheaper to trust but noisier per sample.

Interleaving has a side effect: each device's rebuild evicts the other's data, so neither gets the warm-cache advantage. That is intended, and the header comment should say the ratio comes from best CPU times with the two devices rebuilt in turns. The printf keeps its "ratio iec104 device rebuild 4 x 4000 / 4 x 2000" prefix and appends both times in ms. Anything scraping the line by that prefix should probably still work, but that needs a check. Index 0 is the small device and index 1 the large, so the ratio is t[1]/t[0].

The google-benchmark part, BM_Rebuild and BM_Open, stays as it is. What matters to verify is that the printed ratio sits near 2 across repeated runs on a loaded machine. The two printed times also have to match the ratio, i.e. the ratio line must not divide in the wrong order.